When the editor runs an external program, such as a shell, it waits until the child exits and ignores everything else. A SIGTERM or hang-up that arrives meanwhile is put off indefinitely, because an interactive shell ignores SIGTERM, and the editor's modified files never get their emergency copies. Ctrl-Z also fails to stop the editor together with the child. An ending signal should end the editor promptly and save edits even while a child runs.

Today runProgram forks the program, ignores SIGINT and SIGQUIT in the caller and blocks in a wait until the child ends. The terminal signal handlers only note an ending signal and leave the real work to the backend outside the handler. So if SIGTERM or SIGHUP comes while a shell runs, nothing happens until the shell exits, and an interactive shell ignores SIGTERM, so that may be never. The same holds for the wider set of ending signals that terminal_signals now lists.

My plan is to have the wait also watch for a pending termination. When one arrives, the termination hook runs at once, so the copies are written first. Then the child gets SIGHUP, sent to its process group if it made one. I wait a short while for it and return -1, leaving the signal pending so the caller ends on it. callTerminationHook now runs only once, so the later normal ending path doesn't write the copies twice.

SIGTSTP should stop the caller together with the child. I'll document all of this in the header.

A pty test should pin down three things: a SIGTERM sent during a shell child ends the editor with the copies written and the terminal restored; the child receives the hang-up; and runProgram returns -1 rather than hanging.